The monitor loop tests build their fake hardware model with a helper that lives in the test-support area under an old name. That helper is now a library utility that other code and tests share. The monitor tests should use the shared version so that only one model-building helper exists and stays maintained.

Right now these monitor loop tests include "support/TreeBuilder.h" and call TreeBuilder(lib.getHardwareModel()).adapter(0, "A0") to place one adapter in the model before they append events or take a hardware snapshot. The builder is moving into raidlib under the name ModelBuilder, and its interface probably stays the same: a constructor that takes the hardware model, and a chainable adapter(index, name) call. So I only change the include and the type name at each call site, and each test stays as it is. I keep the change mechanical and add no compatibility alias, because an alias would keep the old name alive and defeat the point of having one helper.

I still need to check that ModelBuilder's adapter really has the same signature and produces the same model. I also need to search the rest of the test tree for other users of TreeBuilder, and update the build files if the old header is deleted. No new test is needed. The existing tests, such as ARecordTextCannotMoveTheNextRecordNumber and AQuietControllerWritesNoErrorLine, must still pass unchanged, which shows the shared builder produces the same model.